In the customer statement form, the sales grid shows each sale's status as a raw stored number, and the documents grid shows its document type as a bare code. A shop clerk reading the statement cannot tell what these mean. Both grids should show names instead: "Vigente" or "Cancelado" for a sale's status, and "Anticipo" or "Abono" for a document's type.

When the search runs today, cmdBuscar_Click fills modeloVentas_ and MuestraDoctos fills modeloDoctos_. Each call goes through LlenaModelo and TitulosLegibles, then GridLegible. The titles become readable but the cell values are left as stored. For the document type the existing NombresDeCodigos overload is enough. It takes a list indexed by code, so passing an empty first entry, then "Anticipo" for 1 and "Abono" for 2, covers it, and a code with no name stays as stored. Status is different. 1 means in force and every other value means cancelled, so an index list cannot express it. I pass a routine instead, shell::NombreStatusDocumento, through a new overload that takes a function pointer. A value that is not a number passes through unchanged.

This needs the shell/texto.h include. The Status column also needs the title "Estatus". A test should open the form at 1024x768 inside the MDI window with very long names. It should check that Total, Estatus, Importe and Tipo are within reach. It should check that the first sale reads "Vigente" and that the first two documents read "Anticipo" and then "Abono".